In the mall tab, the search button stops working once the shopper has opened a list (for example the hot goods list reached from a flagship notice) and come back with the back button. Tapping it should slide in the mall search panel from the right, and tapping it again should close it, exactly as on first entry. The mall should still keep the side container from being dragged open by a swipe while it is on screen. A regression test should cover the back-then-search path.

When the mall screen appears, it is supposed to stop the side panel container from being panned open while still letting its own search button open the right panel. From the symptom, on a return from a pushed list such as LQHotGoodsListViewController, the appearance path probably disables the wrong thing: it seems to switch off the button or the right-panel entry, not just the deck's panning. So after a back navigation the rightBarView tap no longer reaches the SidePanelController. The fix belongs in the mall controller's appearance handling, which still needs a look: it should only set the deck's panning mode to no panning and leave the search button and right-panel opening intact.

I prefer this to re-enabling the button after every back navigation, because the button was never meant to be disabled; the only thing the mall wants blocked is the swipe gesture. Making the appear hook touch only panningMode keeps first entry and return identical and avoids ordering issues between the list's disappearance and the mall's reappearance.

The test should start the app, open the mall, grab the deck from VedUrEroVuzoziva's shared deckController, post the flagship notice with index 2 to push the hot goods list, tap its left bar view to go back, and wait until the mall is on top. It then pins down that panning is NoPanning, that tapping the right bar view opens the right panel with MallSearchViewController as its controller, and that a second tap closes it again. The test file needs the headers for the shell singleton and SidePanelController.